When a lot of output streams in and the controls are drawn with a theme (Wine's themed scroll bars are slow, for example), the pane falls badly behind. Each frame puts only a small piece of text into the pane, and every change costs tens of milliseconds whatever its size. So drawing eats nearly all the time, and the incoming text crawls onto the screen. Large output should appear at a reasonable pace when a theme is on, and drawing should never take so much of the time that reading and input are starved.

Today ShowReceivedPiece moves at most framePieceChars characters from the transcript backlog into the pane, starting from kMinFramePiece. It times the work with GetTickCount and, when more text remains, passes the chars drawn and the time taken to AdaptPieceSize. While data keeps streaming, both ShowFrame and ShowAtFramePace arm the frame timer for a flat kFrameMs. That assumes the cost of drawing grows with the piece size and stays well under a frame.

A theme breaks both assumptions. A pane change has a large fixed cost, so cutting the text into small pieces only pays that cost again and again. The per-char figure that AdaptPieceSize works from is also dominated by the fixed part. Separately, if one piece takes longer than kFrameMs, the timer fires again almost at once and drawing runs back to back. I could teach AdaptPieceSize to model a fixed cost plus a per-char cost, but GetTickCount is too coarse to separate the two reliably. It is simpler to ask whether a theme is active and, if so, use kMaxFramePiece outright. I look up IsThemeActive through GetModuleHandleA on uxtheme.dll rather than linking to it or calling LoadLibrary: if the module isn't loaded, no theme is drawing our controls. I ask on each piece instead of caching the answer, because themes can be switched while the program runs and the lookup is cheap.

For pacing, I record the last piece's cost in a new AppState field, lastPieceMs, measured whether or not more text remains. The streaming timer then waits the larger of 2 * lastPieceMs and kFrameMs, so drawing takes at most a third of each cycle. A cost of 0, which is common given the tick resolution, falls back to kFrameMs as before. In ShowAtFramePace the value may be stale from an earlier burst. That only lengthens the first wait, which I accept. The field should start at zero; how AppState is initialised still needs a look.

Tests should pin down three things. A piece costing more than half of kFrameMs sets the timer to twice that cost. A cheap piece keeps kFrameMs. With a theme active, the piece size is kMaxFramePiece no matter what AdaptPieceSize chose before.